The engine's rendering works on raw byte buffers, and the renderer only works on little-endian hosts because a static assertion refuses anything else. Rendering should hand out 16-bit stereo sample values in host order. Only the points where bytes leave the program, the WAV recording and the SDL audio buffer, should turn them into little-endian bytes. The WAV files and the audio output must stay byte-for-byte the same on every host, and the code that records a song should keep working with the writer as it does now.

Today RenderRecordingBlock takes a span of bytes and passes its size to Engine::RenderAudio as a byte count. Inside, the engine divides that by four to get frames. Engine::Render casts its int16_t output to bytes, and a static_assert on std::endian ties the whole engine to little-endian hosts. I want RenderAudio to take an int16_t pointer and a frame count, with byte order handled at the edges. RenderRecordingBlock then takes a span of int16_t. It renders block.size() / 2 frames and converts them in place with StoreLittleEndian, so the values come out exactly as the WAV file's bytes. A RecordingBlock alias gives callers a correctly typed RenderBlockSize buffer, and BlockBytes views one of them as bytes, so the browser recorder and the tests can still hand bytes to the writer. The engine's AudioCallback goes away. SDL and the fake device call a FillAudioBuffer that does the same conversion.

In RecordSongInto the writer still hands out byte spans through NextBlock. I could copy each block, but I will reinterpret the span as int16_t instead, because the writer's buffer puts every block on a 64-byte line, so the alignment holds. I note that reliance in a comment. The span's size halves, and it should be even, since blocks are whole frames. Tests should check that the decoded left and right samples of a recording stay the same, and that RenderAudio with a short frame count fills exactly that many frames and sets the scope length to match.